Today the results of an analysis are scattered across loose globals: the stiffness matrix, load matrices, displacements, reactions, an availability flag and the vibration modes. Nodes and bars also keep their own copies of results. Combinations exist only as a list of names. Every consumer (report, CSV, batch output, equilibrium checks, viewer) has to know where each piece lives, and clearing stale results means touching every place. I want all results of the last analysis held in one place, organised per result case. I also want the load combinations kept as real objects read once from the file.

Right now the header exposes the global sparse stiffness `kEstructura`, the dense `pEstructura` and `fEstructura`, `restriccionesEstructura`, the displacement matrix `u`, `reacciones`, the flag `resultadosDisponibles`, and `modosVibracion`, along with the `modoVibracion` struct itself. Combinations are only `nombresCombos`, a vector of strings. In the solver, `descartarResultados` has to reset nodes, bars, `u`, `reacciones`, the modes and the flag one by one, which is fragile. Anything that reads results also has to pull them from several sources. That includes the bars' `getFuerzasExtremos`, which the tests use.

My plan is to gather everything into a single `resultadosAnalisis resultados` declared in a new `analisis/casosResultado.h`. It holds a list of `casoResultado`, one per combination for now. Each case has per-node displacements and reactions and per-bar `solicitacionesBarra`. It also carries the modes, the assembled system that the report prints (`rigidez`, `cargasPuntuales`, `cargasDistribuidas`) and `disponibles`, and it clears all of this at once with `vaciar()`. `modoVibracion` moves there unchanged. This header stops including Eigen directly because the new header brings it in. I'm choosing a case list over simply wrapping the existing globals in a struct because later case types, not just linear combinations, can slot in through `tipoCaso`. It also means nodes and bars stop owning results. Combinations become a `std::vector<combinacion> combinaciones`, so nodes and bars build their loads from one shared list rather than matching by name. The model parameters `modosPedidos` and `gravedad` stay as globals, since they are input, not output.

Elsewhere, the definitions file has to swap the old globals for `combinaciones` and `resultados`. `ensamblarRigidez` should take the stiffness matrix as a parameter instead of writing to a global. The solver's console output is also moving to `mensajes.error`. `restriccionesEstructura` loses its global home, so I still need to check where supports are read from now. Every reader of `u`, `reacciones`, `kEstructura` and `nombresCombos` needs a look and should go through `matrizDesplazamientos`, `fuerzasExtremos` or `casoDeResultados`.

For tests, solving the same model twice must give identical results through `matrizDesplazamientos(resultados)` and `fuerzasExtremos(resultados, noBarras - 1)`, so nothing builds up between runs. The sparse solution should also match a dense solve that uses `resultados.rigidez` together with the load matrices. A failed analysis should leave `disponibles` false, and in that state `casoDeResultados` should return nullptr.